The file conversion window builds its own list of grid methods and picks its own datum entry, and these copy logic that the settings dialog and the conversion window's menus also keep for themselves. One example is offering a grid that was set in GPS.ini by hand but is not among the offered grids. The windows should list the same grid choices and select the same datum from one shared definition, so they cannot drift apart. What the user sees should not change.

Right now FileConversion::FillValues fills MethodBox from Core::OfferedGrids(settings_.gridFolder). When the grid in force is not among those, it appends it by name. Then it finds the datum's position in Settings::DatumValues with std::find, falling back to 0. FEinstell::Form_Load repeats the grid part, and ConversionWindow::TickChoices repeats the datum lookup. I am moving both into the shared method helpers: DatumIndex returns the position, or 0 if the datum is missing, and GridChoices returns the offered grids with the hand-set one appended as {name, name}. Keeping this in one helper is better than having each window patch its own combo box afterwards, because the rule for what counts as offered then lives in one place. In FillValues the loop over GridChoices already includes the extra entry, with caption "Gitter " + name and data = name, just as before. The findData(inForce) selection still works, and the official entry stays last.

Edge cases: when gridName is empty, nothing is appended. An unknown datum still maps to 0. In the meantime the settings-to-conversion path and FileRun share the quasigeoid lookup the same way, but that does not touch this file. Tests should check three things: GridChoices appends a hand-set, unoffered grid exactly once and never appends an offered one; DatumIndex falls back to 0; and the method box selects the hand-set grid.